Today, starting the program with file names on the command line fails: every leftover argument is refused as an error. Files named at launch, for example by a file manager's "Open with", should be imported as if each were picked in File > Import, in the order given.

Right now main builds the QApplication so that Qt strips the options it knows. It then calls StartUp::refuseUnknownArguments, which treats anything left over as a mistake and exits with status 2. My plan is to replace that call with a version that still refuses a leftover option but collects the other arguments as file paths. After "--", anything counts as a file, so a file whose name starts with a dash can still be passed. The declaration of StartUp needs to change to match, and a test should check the order of the files, the handling of "--", and the refusal with status 2.

I want the import to run through App::importFile, the same path that dropped files use, so the outcome and any message look identical. I put it in a QTimer::singleShot(0) after app.start(), which means it runs once the event loop has begun and the window exists. Running it directly would open dialogs before the main window shows. The files are captured by value because main's vector is only a local. The paths come as bytes from argv, so I decode them with QFile::decodeName and not as UTF-8.